Reading a seed from text currently gives an unhelpful or wrong verdict for bad input. Blank input, non-integers like "1e3", "5.0", "+5", "0x10" or "-0", and numbers that do not fit in 64 bits should each be refused with a message naming the actual fault. Surrounding spaces and tabs and leading zeros should be accepted. Users need to know why their seed was rejected.

I want seed parsing to live in one place, probably a new generator/seed_text.h, so the test can call it directly. It should return a result with an optional `seed` and a string `error`, and never throw. Three faults need telling apart. Input that is empty after trimming spaces and tabs gets "is empty". Text that is not a plain run of decimal digits gets "is not a whole number". That covers signs, decimal points, exponents, hex prefixes, inner spaces, and a trailing newline, since I trim only spaces and tabs. A value that does not fit gets "is outside 0 to 18446744073709551615". A lone minus followed by digits is the one odd case. "-5" is a whole number, just below range, so it should report out of range. "-0" is not zero, and calling it out of range would be wrong too, so it falls under not a whole number.

I'll avoid strtoull-style parsing. It quietly accepts a leading "+", wraps negative values, and skips leading whitespace, which would hide the real fault. A digit-only check with overflow detection against UINT64_MAX is clearer and rejects over-long inputs cleanly. The test should fix each message exactly, check that a refusal sets no seed, and cover the edges: "0", leading zeros, trimmed whitespace, exactly UINT64_MAX, and UINT64_MAX plus one. Callers that parse seeds today still need a look so they switch to this function.